When a status choice is picked in a list's filter band and the register turns it into its own filter condition, the filter note does not recognise that choice. It shows the raw condition or the wrong text. The note should name the choice the band shows, especially once the band is hidden.

Today FilterNote works out the choice only from the filter text, through ChoiceOfFilter. If the register builds its own filter when a status choice is chosen, that text probably does not match any status filter. ChoiceOfFilter then returns kChoiceFreeText or a non-status value, and the note falls through to the free-text or "set from elsewhere" wording. The band already knows which choice it shows, so I pass that in as shownChoice and trust it whenever it is a valid status index. A valid index is at least kFirstStatusChoice and its offset from kFirstStatusChoice is below d.statusFilters.size(). Otherwise I fall back to ChoiceOfFilter. Parsing more filter forms would only chase whatever the register emits.

The parameter defaults to kChoiceAll, so other callers keep the old behaviour. ListForm::filterNoteText passes choice_->currentIndex(). updateCommands should also refresh the note, since the choice can change without the filter text changing. Tests should pin three cases. A register-made filter with a status choice shown and the band hidden gives that choice's text. The same case with the band shown gives an empty note. An out-of-range shownChoice falls back to matching the filter text.